When spar notches are deeper than half the rib, they cut the rib's outline into separate pieces, and export for cutting does not deal with that properly. The export should still write the largest piece. It should also tell the user that the rib came out in several pieces and that the rest is missing, so nobody cuts an incomplete rib without knowing.

The export test already drives File > Export for Cutting through kCmdFileExportCut and checks the dialog messages: one saying the export already exists, and one about the cut file's name. What it does not cover is a rib that the spar notches split apart. When sparStyle is set and sparHeight is 7 with the spar at 1 %, the upper and lower notches probably meet, and the cut outline falls into two disjoint polygons. A cut file needs a single closed outline per part, so the export has to pick one piece. I keep the largest piece rather than refusing the whole export, because a usable part plus a warning serves the user better than no file at all.

The test applies these deep-notch properties to the active document's RibProperties and exports to split.svg. It then checks three things: the file exists, a third message has been added, and that message contains "into 2 pieces". The export code and the geometry that splits the outline into pieces probably need matching changes, and I still need to check those.